The CSV ledger can only be written in one go, from a complete list of rows. Callers that receive transactions in batches, sometimes empty ones, need to build the ledger up incrementally. The result must still match the one-shot writer byte for byte, Python csv output included, and must replace any existing file at the target path.

Today write_csv takes the full vector of CanonicalTransaction rows and emits a file whose bytes we already pin against Python's csv writer. Batch producers have to collect everything first, which is awkward when rows arrive piece by piece. I want an accumulating CsvLedger with three parts: append takes one batch, bytes exposes the current contents, and write puts them on disk. The cleanest guarantee is for write_csv and the ledger to share the same header and row encoding. Otherwise quoting or line-ending rules could drift apart. A fresh ledger should therefore produce just the header, and that header must be a prefix of the whole-file output.

The test should split the edge-case rows unevenly, with empty batches at the start and between the others. It then checks that the written file equals write_csv's output and that bytes() matches it too. It also writes stale content to the target path first, so write must truncate rather than append. Finally, an empty ledger's bytes must be a prefix of the full output, though that check would pass even if no header were emitted. The test asserts at least three edge rows so the split is meaningful.